Printing the page after a change through the Chromium engine is too slow. When a change draws nothing new, such as a click that changes nothing visible, the next print waits its whole time limit for a frame that never comes. Even when a frame does come, the print first does a full round trip into the page and then waits there. Prints should return promptly: as soon as a frame shows every change made so far, or shortly after it is clear that no new frame is coming. They should still never return a picture that misses a change.

Today any change made through the engine, or a resize, sets `unshownChange_`. When `picture` is called with a positive limit and that flag is set, `awaitFreshPicture` runs. It calls `channel_->awaitPromise` on a fence that resolves after `requestAnimationFrame` and then a `setTimeout(0)`, and blocks on that answer. It then polls until a frame arrives after the fence with the current `width_`/`height_`, or until the deadline passes. The flag is cleared either way, so each change costs at most one wait.

The cost comes from two places. The fence is only sent when a print asks, so its whole round trip and the rendering step it waits for fall on the print. And when the change renders nothing, no frame follows the fence, so the print sits until the full `waitLimit` runs out. The fence answer itself tells me when the rendering step started. If no frame shows up within a frame interval or two after that, the change drew nothing, and waiting longer gains nothing.

So I want to send the fence at the moment of the change, without waiting for it. A boolean can't track that, so I'll count changes in `changeGeneration_` and record how far fences (`fencedGeneration_`) and prints (`shownGeneration_`) have caught up. `noteChange` bumps the count and posts a fence through `connection_->post` with `awaitPromise`. Only one fence is in flight at a time. When it answers, I record the generation, the number of screencast frames at that point and the time. Any change that was answered before the fence answered ran in the page before the rendering step the fence waited for. That holds even if the change came in while the fence was pending. That is why setting `fencedGeneration_` to the current count in the callback is sound, and why skipping a second fence while one is in flight loses nothing. A failed fence still clears the in-flight state, because a failure means the page is gone and nothing is left to render. I can also drop the `setTimeout`. Resolving inside the rAF callback settles at the start of that rendering step, and that step's frame comes after the fence's answer on the same ordered pipe.

`awaitFreshPicture` then takes a deadline. While the fence hasn't caught up, it polls towards the deadline. Once it has, it returns on a frame newer than `framesAtFence_` with the right size. Otherwise it waits only until the earlier of the deadline and `fenceSettledAt_ + kQuietAfterFence` (40 ms). `picture` posts a fence itself if none covers the latest change. It marks the generation shown after waiting, as the old code cleared its flag. With a limit of zero it still does not wait, and it leaves the change pending for a later print.

The blocking `PageChannel::awaitPromise` no longer has a caller, so it goes, along with its declaration. The channel's change callback created in `attach` calls `noteChange`, and so does `resize`. The header needs the new members and the new `awaitFreshPicture` signature. Whether other callers relied on `awaitPromise` still needs a look.

Tests should pin several cases. A change that draws nothing lets the print return well before a long `waitLimit`. A change that draws returns a frame received after the fence, not an earlier one. After a resize, frames of the old size are not accepted. Several quick changes are covered by one fence. A print with a zero limit neither waits nor marks the changes as shown. If the connection closes, the wait ends.